The news window's "don't show again" option should remember the page the user actually ends up on after following a link, so that page is what gets skipped next time. It should also still remember the requested address when the pane has not shown anything yet. Today the pane is a bare web view, and the news window should use the project's shared browser pane instead.

Right now frmPublisher holds a raw QWebEngineView. Navigate calls setUrl, and LocationURL returns url().toString(). The constructor also has to set the unknown-scheme policy itself so that "cmd:" links reach the page's handler. I want the form to use the shared BrowserPane instead. That pane already exposes Navigate, LocationURL, WaitLoaded, RunScript and IsBusy, so the form no longer touches QtWebEngine directly, and the header only forward-declares BrowserPane. I am assuming the pane handles the cmd: scheme itself, and that needs a look.

One catch is that the pane probably reports an empty location before its first load finishes. If OK is pressed early, the setting would then be recorded as blank. So I keep the last requested address in a private requested_ member and fall back to it only when the pane's location is empty. Otherwise the shown address wins, so redirects and followed links are honoured. A test should load a page, follow a link to it with ?p=2 through script, wait until the pane is idle, tick the box, press OK, and confirm that the linked page is what gets recorded.